When the installer starts programs from [Run], WinExec's result is thrown away. A program that is missing, or is not really a program, never runs, and nothing records it. Each start and each refusal should go into the uninstall log (tarvo.log) so such failures can be traced.

Right now RunPrograms changes into the program's directory when one is given, builds the command from the path and its arguments, and calls WinExec with kShowNormal. It ignores the return value, so whether a program started or was refused never reaches the log. The [Extern] installers in the engine have the same problem. I'll keep WinExec's UINT result and hand it to a shared recorder, NoteProgramStart, in a new run_record header. Here that only happens when context.backup_log is set, because without a log there is nowhere to write. I record the bare program path rather than the full command line. That keeps the key in the [Run] section stable.

The engine needs a different approach. [Extern] installers start before the backup log exists, so their results have to be held and written once the log is set. A test should cover a real module that ends up "started", a missing file, and a non-program. It should check that the log says "not started" followed by WinExec's code, and that the code is not "0".